The finished-file reader and the reader for a file that is still growing each carry their own copy of the big-endian integer reads. They also go by names that hide how they differ: the finished-file one is just called DataReader, and the live reader has a DataReader of its own. Box parsers mix box.ReadUInt32() with a free ReadUInt64(box) helper. I want one shared, uniformly named set of big-endian reads (ReadU8, ReadU16, ReadU24, ReadU32, ReadU64) used by every reader and box body. The finished-file reader should get a name that says what it is for. Behaviour must not change.

Today DataReader<Device> wraps a buffered stream over a seekable device and keeps a 64-bit position. It defines ReadUInt8, ReadUInt16 and ReadUInt32 itself on top of ReadBytes, assembling the bytes big-endian. It also offers UIntReaderOfWidth, which picks one of those reads at run time through a boost::function typedef named UIntReader. The box parsers call ReadUInt8, ReadUInt24 and ReadUInt32 on BoxBody, and for 64-bit values they go through a free function, ReadUInt64(box). The header comment says the live reader has a DataReader of its own for a growing file. So the same idea, decoding big-endian integers from a byte source, exists in several places, and the naming is inconsistent.

The need is to decode once and let every byte source share it. I'm pulling that decoding into a CRTP base, BigEndianReads, in media/byte_cursor.h. The reader then derives from BigEndianReads<BufferedFileReader<Device>> and supplies only ReadBytes, and the base provides ReadU8 through ReadU64. I prefer CRTP to a virtual interface because these reads sit on hot parsing paths and the reader is already a template on Device. It also beats a set of free functions like the existing ReadUInt64(box), because member calls read the same on every source and the free/member split goes away. Since the names change anyway, I shorten them to ReadU8/16/24/32/64 so the widths line up visually in the parsers.

The class becomes BufferedFileReader. Its comment states the capacity rule: the file ends where it ends, and a read beyond that fails. It also points to GrowingFileReader as the live-file counterpart. I add a typedef FileReader for BufferedFileReader<FileDescriptor>, which needs the FileDescriptor include in that header. The header file moves too, so every include of mp4parser/DataReader.h has to switch to mp4parser/BufferedFileReader.h. UIntReaderOfWidth keeps its switch: 1 gives ReadU8, 2 gives ReadU16, anything else gives ReadU32. Only the lambda parameter type and the called names change.

Edge cases worth keeping straight: the base must call the derived ReadBytes, so a short read still throws through ThrowStreamFailure with "bad read" or "end of file" and leaves the position where it was. The decoded values must match exactly, including the 24-bit read used for full-box flags and esds buffer size. ReadVersionedValue now calls box.ReadU64() instead of the free helper, so BoxBody has to gain these members too, probably through the same base. I still need to check whether the old free ReadUInt64 has other callers before deleting it. The esds, sample-entry, movie-header, track-header and edit-list readers all switch names mechanically, along with anything else that calls the old names.

The existing reader tests already pin down the behaviour: big-endian decoding of 0x00, 0x0102 and 0x03040506 with the position at 7 afterwards, and width-chosen reads of 2, 4 and 1 bytes. They also cover short reads failing without moving, seeks inside the buffer touching no device, skips beyond 32 bits using an absolute seek, the 3 GiB skip on a real file, and the rule that destroying the reader leaves the file open while Close() closes it. I keep every assertion, swap DataReader for BufferedFileReader and ReadUInt8/16/32 for ReadU8/16/32, and change the include. The tests then prove the rename and the move into the base kept identical semantics. The test names can stay as BufferedDataReaderTest, since they describe the buffered behaviour, not the class name.

Later it would be worth adding direct tests of ReadU24 and ReadU64 against a known byte run. For now, the parser tests elsewhere exercise them through BoxBody.